The end-to-end tests that drive the cutting-plan window each repeat the same low-level steps to enter a piece or a stock length: fill in the field IDs, then click the add button. This is noisy and brittle. Entering a piece or stock bar should be a single readable step that is shared across tests.

In the read-only-folder test, one piece is entered in the 下料优化 window by setting IDC_CUT_PIECE_LENGTH and IDC_CUT_PIECE_COUNT and then clicking IDC_CUT_PIECE_ADD. The print-preview test does the same thing in a loop over three pieces, and it sets IDC_CUT_STOCK_LENGTH and clicks IDC_CUT_STOCK_ADD for a 6000 stock bar. Every test that touches this window spells out the control IDs and the order of the clicks again, so if the dialog layout changes, each copy has to be found and fixed.

I'm putting AddPiece(cut, length, count) and AddStock(cut, length) in a shared support header, CutPlanWindow.h, next to AppUnderTest.h. I'm not using a local lambda in each test, because the same need turns up in more than one test file. Both helpers take strings, like SetText does now, and they do exactly what the old steps did, so the tests keep their meaning. The existing checks still verify the result: CutJobKq.txt has to contain "piece 1234 2", and in the print-preview test the cutting window's result list has to end up with at least two items. Other e2e files that drive this window probably need the same rewrite. That still needs a look.